The tray-icon code (the StatusNotifierItem side and its DBusMenu companion) does not follow the naming style used in the rest of the project. Its file-local constants and vtables use a leading-k camel-case style, and the menu's click callback type is named differently from its counterparts elsewhere. The SniTray class also exposes a public accessor for its bus name, which nothing is expected to need. Please bring this code in line with the project's naming conventions and drop the unused accessor, with no change in behaviour on the bus.

The SNI tray keeps its fixed D-Bus strings in an anonymous namespace: the watcher's well-known name and path, the item and menu object paths, the item interface name, a 5000 ms call timeout and the introspection XML. It also has a file-local GDBusInterfaceVTable for the item. All of them are named in the k-prefixed camel-case style (kWatcherName, kCallTimeoutMs, kItemVTable and so on). The DbusMenu file has the same pattern with kMenuIface, kIntrospection and kMenuVTable, and its click callback type is called ClickFn. None of this is a bug. It is only out of step with the snake_case naming the project wants. The public SniTray::bus_name() accessor, which returns state_->name, is a small surface that I believe has no callers.

I plan to rename everything mechanically and leave every value as it is. Constants become watcher_name, watcher_path, item_path, menu_path, item_iface, call_timeout_ms and introspection, and the vtable becomes item_vtable. On the menu side they become menu_iface, introspection and menu_vtable. Because each of these sits in its own anonymous namespace, using the name introspection in both translation units is fine and they will not collide at link time. Inside each file I have to check that a lower-case constant does not shadow a local or parameter. In create() the local is called menu, not menu_path, and the menu's publish takes a parameter called path, so nothing clashes there. In register_with_watcher the locals are error, reply, owner and unique, which are also fine.

I considered keeping the k prefix and only fixing the callback type name, but a half-converted file is the worst outcome. Another option was to move the shared D-Bus strings into a common header, but the two files share no actual value apart from a variable name, so that would add coupling for no benefit. A straight rename keeps the edit reviewable and behaviour identical.

The ClickFn to ClickHandler rename reaches beyond this file. The State member and the DbusMenu::publish signature change here. The declaration of the alias, probably in the DbusMenu header, and any other place that spells ClickFn also need updating. I still need to grep for that. The menu's publish call in SniTray::create passes std::move(s->spec.on_menu), so the spec's field type has to be compatible with the renamed alias. That needs a look too.

I will delete bus_name() from both the header (together with its comment) and the implementation. First I need to confirm by searching that no caller uses it, whether in tests or in whatever builds the tray. If something does use it, that code must either stop needing it or keep the name some other way. The State still holds name, because RequestName and RegisterStatusNotifierItem use it, so only the accessor goes away.

Tests should establish that nothing observable has changed. The item is still exported at /StatusNotifierItem with interface org.kde.StatusNotifierItem, and its Menu property still returns the object path /MenuBar. The menu is still exported at that path with com.canonical.dbusmenu and still emits ItemsPropertiesUpdated. The RegisterStatusNotifierItem call to the watcher and the re-registration on watcher_appeared still work against a fake watcher on a private session bus. A clean compile with no leftover k-prefixed names or ClickFn references is the other check.